PostgreSQL instances still accept every connection with no password: the cluster is created with trust authentication, and the connection details report an empty password. The MySQL and Redis instances are gaining the instance's own password, so PostgreSQL should match. Clients that connect over the network should have to present the instance's password. The superusers "postgres" and "dev" should both exist and carry that password after every start. A password change while the server runs should take effect at once. The password must never appear in process arguments or the server log.

Today initdb sets up trust authentication, and after each start a detached `ensureRoles` polls the server (up to 25 probes, 200 ms apart). It creates "dev" with createuser when that role is missing and swallows any failure. Nothing sets a password. The engine interface's `ConnectionDetails` documents "no password". So the fix covers both the server side and what we hand to clients.

My plan is to replace `ensureRoles` with an `ApplyPassword` override of the new virtual in engineRunner. That virtual is called once the server answers after each start, and again when the password changes. It returns a Status instead of failing silently. The managed pg_hba.conf asks network clients for SCRAM. The adapter itself would be locked out by that, so the server also listens on a socket that only the instance's owner can reach. There we create the missing superusers and set their password without any password on the command line. The header comment must describe this new flow.

The catch is where that socket lives. A Unix socket path has a length limit, and a deep run folder can exceed it. `SocketDir` uses the run folder when the path fits. Otherwise it falls back to /tmp/kelvarion-<uid>/<instance id>, which writing the configuration makes private to this user. `ConfigText` probably needs to point the server at that folder, which I still need to check. Tests should pin the fallback choice for a long run path and the short-path case. They should also check that the config text and pg_hba contents use SCRAM for network clients. Finally, `ConnectionDetails` should carry the password, percent-encoded in the URI.